When debug mode 2 runs with no debug channel and the unsent log grows past its size bound, a single very long line (or one ending right at the end of the buffer) makes the whole log get thrown away. The newest output within the bound should be kept instead.

Today `writeConsole` appends to `logBuffer` and, when there is no `debugChannel` and the size exceeds `kMaxUnsentLogBytes`, computes `cut` as the excess. It then searches for a '\n' starting at `cut - 1` and moves `cut` to just past it. If no newline is found, `cut` becomes the full size, so everything is erased. The same happens when the only newline found is the buffer's last character, because `lineEnd + 1` equals the size. In both cases the newest text, the part worth keeping, is lost.

I'll keep the line-aligned trim only when a newline is found and it isn't the final character. Otherwise `cut` stays at the raw excess, so exactly the last `kMaxUnsentLogBytes` bytes remain, starting mid-line. I prefer this over dropping everything because partial recent output is more useful than none. The comment needs updating to match. Tests should cover three cases. One long line over the bound should leave exactly the trailing bound's worth of bytes. A buffer whose only newline within the bound is its final character should keep the tail. A normal multi-line overflow should still start at a line boundary.